The power-cut test runs every workload run one after another inside a single test case. With the default run count, and more so with a larger KV_POWERCUT_RUNS, that one case is long. Parallel ctest cannot spread it across workers, and a failure only shows as a trace line inside one big case. I want each run reported as its own test case, seeded by its run number, so ctest can run them in parallel and a failing run is named directly. The KV_POWERCUT_RUNS and KV_POWERCUT_CUTS variables should keep working.

Right now EveryCutOpensToTheLastFlushWhole reads KV_POWERCUT_RUNS, defaulting to 2 under KV_SANITIZED and 4 otherwise. It loops over runs, stops early once failures is non-zero, and marks each iteration with SCOPED_TRACE. All of that is a single gtest case, so ctest sees one long job it cannot split. Each run already seeds its workload from its index, so the runs are independent and can stand alone.

I plan to make the suite value-parameterized on the run index. The loop becomes a plain block using GetParam() as run, and INSTANTIATE_TEST_SUITE_P uses ::testing::Range(0, envOr("KV_POWERCUT_RUNS", kDefaultRuns)). Range's end is exclusive, so this yields the same indices 0..runs-1 the loop used. The default run count has to move to a namespace-scope constexpr so the instantiation can use it. The env var is now read when gtest expands the suite's instantiation during test registration at initialization. That is still before any test runs, so setting it in the environment behaves as before. I should check that envOr can safely be called that early. A run of zero or less would register no cases. gtest may then complain about an uninstantiated suite, which I can accept or look into. With the loop gone, the early stop on failure disappears: every run executes, and each reports its own result.

Test names gain a prefix and become Runs/PowerCut.EveryCutOpensToTheLastFlushWhole/N. The header's gtest_filter example therefore needs a leading wildcard. Any ctest registration or scripts that match on the old name probably need a look as well.